The Settings button stays clickable while an upgrade run is in progress. Clicking it does nothing, because a run keeps the settings it started with. That looks broken to the user. The button should appear disabled for the whole run and become usable again once the run has finished. The main-window test should pin this down.

Right now btnSettingsClick only returns early when Busy() is true, so the button looks live but silently ignores clicks during a run. The fix is to reflect that state in the UI. StartUpgrade already disables btnUpgrdUIByIP and btnUpgrdSysByIP, so btnSettings should be disabled in the same place. UpgradeDone should re-enable it with setEnabled(!Busy()) rather than a plain true, because a pending UI run (FUIRunPending) may be about to start again. The timer-driven handler that calls CheckAndStart needs the same !Busy() update so the button follows the state whether a run starts or not. I'll keep the Busy() guard in the click handler as a backstop and reword its comment to say the button is disabled meanwhile.

In the existing run-band test, the sample lambda already polls during the run. Each sample should record whether btnSettings is ever enabled while w->Busy() holds, and the test should expect that never happened. After the run it should expect the button to be enabled again, which catches a missed re-enable.